In the test data for TV recordings whose sound changes sample rate partway through, the local lambda that builds each appended ffmpeg segment is named `recording`. That clashes with the rows it feeds, which are themselves "TV recording" cases. Each segment is really one stretch of a broadcast, so the helper should be renamed to say so. How the test behaves should not change.

The test-data function builds a segment as a list of ffmpeg arguments: a testsrc2 picture and a sine tone at a given rate and duration, encoded as mpeg2video/mp2 into mpegts. When the start is above zero, it puts a "JOIN" marker in front and adds an -output_ts_offset of the start plus 0.04. Two rows chain these segments: facts-ratechange.ts goes 48000 then 44100, and facts-rateback.ts goes 32000, 48000, 32000. The helper is called `recording`, yet it makes one piece of a recording, and the row names already use "TV recording" for the whole file. The comment above it also calls the pieces "recordings appended", which adds to the muddle. `broadcast` matches the comment's opening framing of a broadcast's sound, so I'll rename it.

This is only a rename. The argument lists, the offsets, the clip file names and the expected fact strings stay exactly as they are, so the generated media and the assertions do not change. I only need to update the five call sites in the two rows. I may tidy the comment's wording too, but that is optional. No new test is needed, because the existing rows already pin down the expected output: "rates 48000>44100" and "rates 32000>48000>32000" with their start and duration figures.